AppServices inherits a long list of service interfaces, including engine run, measurement run, audio device, protocol data and window frame, so one class is hard to follow and change. Split it into separate parts, and have the calibration wizard window test reach engine control through that part.

Right now the calibration wizard window test treats AppServices as the engine runner. In setup it calls SetEngineThreadsEnabled, StartVuThread and StartCalcer straight on the services object. Before it opens the wizard it calls ResetEngineCalculation. These calls work only because AppServices still derives from IEngineRun, along with IMeasurementEvents, IAudioDevice, IMeasurementRun, IProtocolData, IValueDisplays, IWindowFrame and others. Once AppServices stops deriving from those and hands out its parts through accessors such as engineRun(), measurementRun() and audioDevice(), these direct calls no longer compile.

The fix in this test is to route the same calls through services.engineRun(). I keep the call order and the waits as they are: wait for the input to run, then for peak and RMS levels, then reset the full scale before ResetEngineCalculation. The test's behaviour should not change. I keep calibrationEnv() and engine() as they are. The other window and web tests that start the engine, run a measurement or stop the audio device need the same rewrite. The test should still show that the wizard calibrates the virtual input from the program's levels once the reset goes through the new accessor.